The console tour answers the item-file open dialog in the sale step with a one-off timer. When that dialog never shows, the step just goes on and the tour can still pass. A failure inside that callback, such as a screenshot that cannot be taken, is thrown inside Qt's event loop, so the step that was running never reports it. Settling the window and grabbing the screen are also written out by hand here. I want steps to say plainly which file name the next file dialog gets and whether it is photographed. A dialog that was expected but never came should fail the step. Failures raised inside Qt callbacks should be reported against their step.

Today `Tour::Settle` pumps events a few times and then waits with `QTest::qWait`. `Tour::Shoot` grabs the whole screen through `QScreen::grabWindow`, checks that the main window's frame overlaps the image and that the image is not one colour, and saves the PNG itself. The file dialog is handled in the `Sale` step. A zero-delay `QTimer::singleShot` looks for `QApplication::activeModalWidget()`, shoots, types DEFAULT.PLU into `fileNameEdit` and accepts. If no dialog is active, the lambda just returns. If `Shoot` throws, it throws from a Qt timer slot, not from the step. So a missing dialog is silent, and a failure inside the dialog does not land where the tour's try/catch in `RunAll` can see it.

I want this handled by the shared tourkit code rather than by more code in the tour. `tourkit::Settle` and `tourkit::SaveScreen` take over settling and grabbing. `Shoot` keeps only the `kPageWidth` size check, the numbering prefix and the printing. I still need to confirm that `SaveScreen` fails loudly when it cannot grab or write. The old one-colour and on-screen checks should probably live there now. For dialogs I hold a `tourkit::DialogAnswers` behind a `unique_ptr`, so the header only needs a forward declaration. I construct it with `false`, and I must check what that flag selects in the kit.

The kit takes a matcher and an answer. The matcher is a `qobject_cast` to `QFileDialog`. Compared with grabbing whatever modal widget is active on the next tick, this answers the dialog when it actually opens. It also lets the kit report whether an answer is still waiting. The answer waits for exposure, fails if the dialog never shows, shoots if a name was given, and hands the dialog to the optional `also` callback. Then it types the name into `fileNameEdit`, or falls back to `selectFile` if that edit cannot be found, and accepts. Everything the answer captures is copied, apart from `this`, because the answer runs later from inside the dialog's own event loop.

Failures raised inside Qt callbacks cannot propagate, so I keep them. `Guard` runs a body, catches `std::exception`, and stores the first message only, so later noise does not hide the cause. `ThrowKeptFailure` also takes whatever the kit caught with `TakeFailure`, and it rethrows through `Fail`. `std::exchange` clears the stored message so it is reported once. I call it after every `Click`, since that is where a modal dialog runs. I also call it after each step in `RunAll`, before `ExpectNoBox`, so a kept failure is reported ahead of any complaint about a stray box. After the planned-box check I fail if `dialogs_->Waiting()` is true, with a message that a file dialog that was waited for did not come.

In the `Sale` step the timer block becomes one call that plans DEFAULT.PLU with the shot "load-item-file". Its `QApplication`, `QFileDialog` and `QTimer` includes go. The header gains the declarations, the members and `<functional>`/`<memory>`. I am also adding a `BootImage` path with a getter and setter there, probably for a boot-loader step elsewhere. Other steps that use timers or signals should probably be moved onto `Guard`, which needs a look.

A test should pin four things. A step that plans a dialog and never opens one fails with the "did not come" message. A failure inside the dialog answer is reported under that step's name, not lost. The sale step still loads DEFAULT.PLU and writes a numbered load-item-file shot. Shots keep their sequential numbering.